The warehouse reports (turnover, valuation and card list) have an "Abecedně" option, but the names do not come out in Czech alphabetical order. Czech users expect Č after C, CH after H, Ř after R and Š after S. The order should be correct for every report kind, both with and without grouping, so that printed lists read the way users look things up.

The reports are built by running the statements from `reports::warehouseSteps` and then `reports::warehouseFinalSelect`. When `alphabetical` is set, they probably order by NAZEV using whatever collation the connection or table gives. A generic collation treats Č like C and CH as C followed by H, so "Čep" mixes in with the C words and "Chmel" lands before "Hřebík". I want to fix the ordering inside the SQL, most likely by naming a Czech collation where the name is sorted. Sorting on the client would split the ordering logic away from the queries that feed the printed report. Changing the column's collation for the whole schema would affect far more than these reports. I still need to check every place the name order is produced, including temporary tables built in the steps, because the grouped variants may order by group before name.

The test should create cards whose codes run opposite to the names. That way, falling back to ordering by code shows up as a failure. It should also pick names that test each Czech rule: Cihla before Čep, Hřebík before Chmel, Rám before Řezák, Sáně before Šroub. Each card needs stock, so it appears in every report kind. All three kinds, each grouped and ungrouped, must return NAZEV in exactly that order, with a scoped trace that shows which combination failed.